The helper that chooses between German, English and French message text is copied into several source files. Most copies are called `pick` inside an anonymous namespace, and one is spelled `Pick`. Every copy has the same one-line body that reads the global language setting. This duplication invites drift: a fix to one copy, or a new language, would have to be repeated everywhere and could be missed. I want one shared definition that sits beside the language setting, and every caller should use it. The behaviour of every dialog and label must stay exactly the same.

Today each of these files defines its own file-local chooser. In this file it is `pick(de, en, fr)` in the anonymous namespace, and it returns `de` when `LanguageState == 0`, `fr` when it is 2, and `en` otherwise. The layout-file code uses it for every message box: damaged files, the header version check in `judgeHeader`, unwritable or unreadable files, the old-version notice, the extension upgrade prompts, failed deletes, the save-changes question and the file-not-found warning. The recent-files menu, the macro tree, the close handling, the import log text and the Gerber import each carry an identical copy. The import one is spelled `Pick`, and two of the files wrap their copy in a namespace block that holds nothing else.

The cause is simply that no shared helper existed. `LanguageState` is declared `extern` in the common header with a comment giving its meaning (0 German, 1 English, 2 French), so each file that needed localized text wrote its own chooser. Nothing is wrong with the logic; the problem is that it lives in many places.

I'll put one definition in that header, directly under the `extern std::uint8_t LanguageState;` declaration. It has to be `inline`, because a plain function defined in a header would violate the one-definition rule once several translation units include it. A macro would also work, but it loses type checking on the three arguments. I won't reach for a proper translation framework here either, since that is a much larger change and would alter how the strings are stored. The shared function gets a more specific name than `pick`. A bare `pick` in a widely included header is too generic and could collide with local names or lambdas. I also want the name to say what it chooses. I'll add a comment that repeats the index meaning.

The behaviour must be byte-for-byte the same. The condition order stays `== 0`, then `== 2`, then English as the fallback, so any unexpected value of `LanguageState` still yields English. Many call sites pass `.c_str()` of a temporary `std::string` built inline. The returned pointer is valid only until the end of the full expression. That still holds, because each choice built from a temporary is consumed inside the same `ShowMessageBox` call, and the function keeps the same signature. In `judgeHeader`, `caption` stores the result across statements, but all three candidates there are string literals, so that is fine. I'm carrying the string contents over unchanged, including the oddities such as the German slot holding English text in a few places.

Beyond this file, every other copy goes away and its callers are renamed, including the capitalised `Pick` in the import code. Where an anonymous namespace held only the helper, the whole block goes. Where it holds other helpers, as here with `folderOf` and `nameOf`, the namespace stays and only the function is dropped. Each of those files must see the header declaration. They already see `LanguageState` through it, but I should confirm the include in each one. I should also search for any further local copies in files I haven't touched yet.

A small unit test should set `LanguageState` to 0, 1 and 2 and check that the German, English and French arguments come back. It should also set an out-of-range value such as 3 and check that English comes back. Beyond that, a clean build across all the translation units confirms there are no leftover definitions and no missing includes.